If a file shows up under segment 1's name while a split is running, the split cannot give segment 1 its name at the end. It reports that access to segment 1 was denied and leaves the other file alone, which is right. But the checksum file it has just written stays behind, and it lists a set that is not on disk.

The checksum file should go when segment 1 cannot be named. Also, a split that writes no segment at all should not clear away an existing file under segment 1's name. That file is not its own to remove.

Today `WriteSet` does these steps in order:
- It removes the earlier checksum file and calls `CLeftoverSegments::RemoveEarlier` unconditionally.
- It writes the full segments and then the remainder `rest`.
- It writes the checksum file.
- Last, it renames `m_firstWork` to the first segment's name, with overwrite off, throwing `accessDenied` on failure.

When that last rename fails because something now sits under segment 1's name, the exception reaches the existing catch. The exception already names segment 1, and the catch rethrows it. Nothing touches the checksum file, so it survives and describes a set whose segment 1 is missing. The leftovers cleanup also runs even when `fullSegments` and `rest` are both zero, so a split that produces nothing still acts on a file named like segment 1.

I am moving the rename into its own small step, `NameFirstSegment`. It catches a `CFileException` from the rename, removes the checksum file through `platform::FileEntries::removeOwn`, and rethrows. The rename is the only failure that comes after the checksum is written. A broader removal in the general catch would also fire for segment or checksum write errors, where the checksum file either does not exist yet or failed to write. The rename keeps overwrite off, so the foreign file is never replaced. To guard the leftovers call, I compute `rest` before the try. Then I call `RemoveEarlier` only when `fullSegments != 0 || rest != 0`.

The fault test gets a new row. It plants a file under segment 1's name once segment 2 exists and segment 1 does not. The row expects the report "Access to …1 was denied." with all three segments written, and it checks that segment 1 still holds the planted content. The old `checksumFailed` flag becomes a `named` field, so one column says which segment the report names, with 0 meaning the checksum file. I should also check that no checksum file is left after the planted row. Whether `removeOwn` is the right call for a file this split created still needs a look.